The client socket tests and the socket base tests each carry their own private helper that connects a client to the test peer and lets the peer accept. The two copies already differ: only one reports the error code on failure. Several client tests also repeat the same scenario with one or two settings changed, so each variant checks a slightly different set of outcomes. I want one shared way to connect a client to the peer, and near-identical tests folded together so that every variant checks the same full set of outcomes. Coverage must not shrink.

Today ClientSocketTest derives from SocketTest only to add two protected helpers, Connect and ReceiveToEnd. SocketBaseTest does the same with its own Connect. That one is fixed to 127.0.0.1 and IPv4 and gives no message when the connect fails, while the client version streams client.GetLastError(). The steps are the same in both: build an info record with MakeInfo from the peer's port, connect, and assert that peer.Accept() does not return INVALID_SOCKET. Keeping two copies means they drift, and they already have.

I'll move a single connect helper into the shared socket test support header, next to Peer, since all it does is pair a client with a peer. It takes an optional host and family, defaulting to 127.0.0.1 and SOFamilyInet, so the IPv6 case still works. Both fixtures then become plain aliases of SocketTest, and every call site switches to the shared helper. The header then needs the client socket include. I prefer a free function to a protected member of SocketTest because it needs nothing from the fixture, and a fatal assertion inside it only leaves the helper, just as it does from the member functions now.

Two pairs of client tests are near duplicates. ConnectsAndReceivesOverIPv6 and PeerResetEndsTheThreadWithResetError both get "part"-style bytes and then end the connection from the peer side. The first uses an orderly close over IPv6 and expects OnDisconnect with no error. The second uses a reset over IPv4 and expects no OnDisconnect, with error 10054. I'll turn them into one table-driven test, using SCOPED_TRACE so a failure names its row. Both rows also check that GetSocket() returns 0, which the reset test does not check today. One ordering detail: the IPv6 test currently sends before starting the receiver, and the reset test starts the receiver first. I'll start the receiver first in both rows, and wait with WaitFor on the OnReceive event before closing or resetting, so the close cannot race the data. The expected events still begin with IsStopping either way.

The second pair is StoppingAtOnceNeverHandsOverTheFirstBytes and RefusingBytesEndsTheThreadWithoutError. In both, the receiver ends the thread itself. Each checks only part of the outcome. The first never checks the error or whether the peer sees the end, and the second never checks the socket handle or that a second Receive is refused. In one table-driven test, both rows check all of these: GetLastError() is 0, GetSocket() is 0, peer.Receive() returns an empty string, and a second client.Receive(0) returns nullptr. With both tests merged, ReceiveToEnd has no other users, so I'll write its few steps inline.

The stop-at-once row sets keepReceiving to true, so only the early stop matters there. The refusing row sets stopAtOnce to false, so the bytes do reach OnReceive once before the thread ends. I'll send the same payload in both rows so the expected event text stays simple.

The tests should pin down the exact event sequence for each row, the stored error, 0 or 10054, and the cleared socket handle. For the receiver-driven endings, they should also pin down that the peer sees the close and that the object allows only one receiver thread. The remaining tests keep their bodies and only change which helper they call.